Two FTP test fixtures, the FTP client tests and the network-support download tests, each carry their own copy of a fake host resolver that maps one test name to loopback. Each also installs and removes it by hand in SetUp and TearDown. The copies already differ slightly. The wanted outcome is one shared resolver in the test support code that both fixtures use. Registering and clearing it should happen on its own, so a fixture cannot forget to clear it.

Right now FtpClientTest defines a LoopbackNames resolver that records every asked host and answers "127.0.0.1" only for "ftp.tirn.test". NetworkSupportDownloadTest has a near copy that records nothing. Both fixtures call platform::setHostResolver(&names_) in SetUp and setHostResolver(nullptr) in TearDown. That duplication drifts, and the pairing of set and clear depends on each fixture getting both halves right. I'll move a single resolver into the test support code beside FtpServerProcess. Its constructor takes the one known name and registers itself, and its destructor clears the registration. It keeps the `asked` record so the client tests can still check which names were looked up.

Both fixtures then hold it as a member initialised with "ftp.tirn.test", and their TearDown overrides go away. Because the resolver is declared before server_, it is built first and destroyed after the server. So name resolution is in place for the whole fixture lifetime, as it was with SetUp and TearDown. Unknown names still resolve to nothing, so no real DNS is asked. The existing tests should pass unchanged. The support header still needs the matching declaration.